When a receiver's mouse is asleep and the program has never read it, so there is no cached configuration either, opening that device should not fill the pages with settings the program made up. The window should show the usual "mouse offline" message, asking the user to wake the mouse. Once the mouse answers, the message should close by itself and the pages should fill with the mouse's own configuration. Without this, the user sees and could write back values that never came from their mouse.

The window tests already cover a mouse that is offline and then answers: offlineMessageClosesWhenTheMouseAnswers waits for the wait dialog to hide, for the worker to go idle, and for no modal to remain. What nothing pins down is the harder case. The mouse is asleep and there is also no image to fall back on, because nothing was ever read from it and no cache file exists. In that state the window probably builds an image of its own so that the pages have something to show. That is the behaviour I want gone. The device page should treat "no image, mouse not answering" as a reason to ask for the mouse, not as a reason to invent one.

The production side is the device opening path and the image handling around ImageHoldsCurrentDevice. I still need to look at where the fallback image is built and make that path raise the MouseOffLine message instead, emitting SigMouseOffLineo once with 0. I could keep the invented image and only add the message on top of it, but then the pages would still show made-up values, and a save could write them back to the mouse. It is better to leave the image empty until the real one arrives and rely on the existing online check, which already closes the message when the mouse wakes.

For the test, I plug a Receiver4K spec with online set to false and wait for its tile. Then I delete its cache file through DeviceCachePath and DeviceCacheFileName, built from the entry's cid and mid, so that no stored image can mask the behaviour. A ModalDriver captures the dialog's object name and its "label" text, then brings the mouse online through hidusb::sim::setOnline from inside the handler. That matches the real user flow: the message appears, the user wakes the mouse, and the message goes away on its own. The close timeout needs to be generous, 10 s, since the online check runs every 1.3 s.

The test should pin down several things. The page index becomes 1 after the click. Exactly one modal is handled, it is named MouseOffLine, and its text equals entry 0 of MouseOffLineTexts in the current language. The offline signal fires once with argument 0. After that, ImageHoldsCurrentDevice turns true and the wait dialog is hidden, within twice the sum of the message close, the 2.5 s close delay and twelve 0.5 s polls. Once the worker is idle, CopyCurrentImage must equal SimBus::image(id). That comparison is what proves the pages hold the mouse's configuration and not a default. No modal may be left open at the end.

The test needs the ImageSetters header for ImageHoldsCurrentDevice and CopyCurrentImage. It starts from the device list with everything unplugged, so state from earlier tests cannot leak in. There is one edge I want covered: a slow wake must not produce a second offline message. The handled count of exactly 1 catches that.